Dot doubling of application text in header lines happens only on the compose side, in its own copy of the formatting code. Every formatted line sent in the message data should get it, so a line of text that begins with '.' can never end the data early.

Right now the compose code has its own formatter, putHeaderV, with stuffHeaderDots and the wrappers putHeader and sendHeaderThen. It doubles a '.' that begins an embedded line in the To, From, Reply-To, Subject, extra-header and CC lines. The shared putFormattedV in this file formats into sendLine and sends it unchanged. That leaves two copies of the formatting step, and any other line that carries application text through the shared path gets no stuffing. I'm moving the dot-doubling into putFormattedV, so the compose states can use the shared putFormatted and sendLineThen, and I'm deleting the duplicate there.

The loop starts at index 1. The first character follows nothing, so a dot is doubled only when it comes right after a '\n'. The `length + 3 < area` guard stops growth before the buffer fills. The comment relies on the formatted text being at most 1023 characters. That needs checking against the size of sendLine. The putFormatted comment in the header also needs updating. Tests should cover a Subject with an embedded "\n." line and check that a plain command line goes out unchanged.